Each operation class that privately inherits OperationChecks, such as ScriptOperations, PlayerInput, PlanOperations and EventCardOperations, keeps its own reference to the Battle it was given. The base class separately holds a const reference to the same battle. The battle should be held once, in the shared base, so the classes cannot drift apart and less code is repeated.

Today OperationChecks takes a const Battle& and stores it as a private checked_. It uses that reference only for reads, such as state().cardRows.last in checkRow and state().cards in checkCard. ScriptOperations, PlayerInput, PlanOperations and EventCardOperations each pass the battle to that base and then also store their own private Battle& battle_. That gives two references to the same object in every instance, and the same constructor line is copied four times.

I'll have the base take a mutable Battle& and hold it as a protected battle_. Each derived class drops its own member, and its initializer list passes the battle only to the base. Keeping a separate const reference beside a mutable one in the base would leave the duplication in place. Instead, the check functions read through std::as_const(battle_), which needs <utility>, so they still call only the const overloads of state(). Because the base member has the same name, member function bodies that use battle_ should compile unchanged, though I still need to check that they do. A test should build each operation class and run one check and one mutating operation against the same battle.